When the entry under the keyboard cursor in a folder view is deleted or moved away, the cursor disappears entirely. The user must click or press keys to get focus back before continuing. Instead, the cursor should land on the entry that now sits where the gone one was, or on the nearest shown entry before it. Keyboard work can then carry on without interruption.

Today ItemGone clears FCursor when the gone item is the cursor. It also clears FAnchor and resets FSpanEnd when that item was the anchor. Nothing keeps track of where the cursor had been. By the time ModelChanged handles the change there is no cursor and no hint of a place to put one. My plan is to record the item's flat-list position in a new FGonePlace inside ItemGone. I can only do that while idHasPointer is set, so I read idPointer there and store -1 otherwise. Then, when a ckMoved change arrives and FCursor is still null, I pick a successor. After any ckMoved, FGonePlace goes back to -1 so a stale position never leaks into a later change, and Reset clears it as well.

The search clamps the start to count-1, since the list may have shrunk. It walks forward first and then backward, taking the first entry that passes ShownEntry, so hidden entries get skipped. The anchor moves along with the cursor and FSpanEnd resets. If the list is empty, both loops do nothing. A test should delete the cursor's entry in the middle of the list, delete the last entry, and delete one where the next entry is hidden. It should also check that ordinary moves without a gone cursor leave the cursor alone.